When two programs open the same shared-memory table name with different variable definitions, the second one attaches anyway whenever the live segment is big enough. Each then reads and writes the other's variables by its own idents, types and sizes, so values are silently corrupted. A program whose definitions disagree with the live segment should be refused before it writes anything, with a logged reason naming the first ident that differs. A program whose definitions match the start of the holder's should still attach. Copies must never move more bytes than the program's own definitions allow, whatever the segment's items claim.

Today the guard on an existing segment probably checks only its size. The neighbouring test, ExistingSegmentSmallerThanNeededIsRefused, shows that a segment too small for the caller's table is refused. Nothing yet compares what the caller's definitions say with what the live segment's items say. A second program with "NAME=$\nSPEED=L\n" needs less room than a holder built from kIorshDefinitions and kMemshDefinitions, so it fits. It would then treat ident 0 as a string called IORSH_NAME while the holder's ident 0 is IORSH_SPEED, a 4-byte L.

The cause is that a segment's layout is taken on trust once the size check passes. I want the attach to walk the caller's definitions against the items already in the segment, ident by ident, comparing name and type. At the first mismatch the attach is refused with error 2. The log line I want reads: the live segment was made with other definitions: ident 0 is IORSH_NAME (type $) here but IORSH_SPEED (type L) in the segment. Naming the first differing ident tells whoever reads the log which definition file is out of step.

I could store a single fingerprint of the definitions in the segment and compare that. But a fingerprint can only say "different". It also rules out a program that legitimately uses a leading subset of the holder's variables. The test's second attempt, with "SPEED=L\nNAME=$\n", matches the holder's first two idents, and that case should keep working: two items, shared values, writes seen by the holder. So the check is a prefix comparison over the caller's own definitions, not equality of the whole table.

A refused program must be fully inert. KeltoOpen still returns 0, as it does for the other refusals, but KeltoGetPointer is null and KeltoReadVar fails with -1. KeltoWriteString fails with -5, the same codes as an unopened table. It must have written nothing: the holder later reads "holder" back unchanged. It also reads 8 for IORSH_SPEED, which the compatible program wrote, and the raw item for SPEED still says IORSH_SPEED, type L, size 4.

The second half of the problem is trust after attach. Another writer with the raw view can rewrite an item's type and size. If the read and write copies take their length from the segment item, a size of 63 on a 4-byte variable overruns the caller's buffer or the neighbouring value. The copy length, KeltoGetTypeVar, KeltoGetSizeVar and KeltoGetSizeVarName should all come from this program's own definitions. The segment's items serve only for the comparison at attach time. I still need to look at every copy path, by ident and by name, to make sure none reads the size from the shared item.

The test should pin several things. First, the exact log tail for the refusal, compared as a suffix. Then the null pointer and the -1 and -5 codes for the refused program, and the holder's string surviving it. Then the compatible prefix attaching with exactly two items and sharing values both ways. Last, the tampered SPEED item: after setting type '$', size 63 and filling bytes beyond the fourth with 'x', the type and size getters still report L and 4. Reads by ident and by name leave bytes 4 onward of a '#'-filled buffer untouched. A write of 63 'w' characters changes only the first four bytes, leaving "wwwwxxxx" in the first eight.